Setters that store a worker's figure (SETMORALE, SETMUTUALTRUST, SETENERGY and their kin) read a quoted text as the number it spells, but nothing checks that text when the rules load. A numeral such as '1E999' or '-1E999' spells a value past the largest number, and it probably reaches the model as an infinity. Such a rule should be refused at load, with a message naming the quoted text. Every refusal of a text argument should show it as text, for example "the text '40000'", so authors can see what they wrote.

The load-time checker matches each built-in against a signature that gives a role to each argument it lists. The setters list only their worker argument, so their second argument is never looked at. A number literal there is harmless, because the scanner could not have produced one past the largest number. A string literal is different. The setter reads it as the number it spells, and a numeral like '1E999' spells more than a double can hold. That is where the gap is: the literal form can carry an overflow that no number literal can.

The fix I want is a role for a finite stored number. It checks the literal against the whole double range, from lowest to max, through the same range check the other roles use. I will not refuse every text in these positions. The setters read text as numbers on purpose: SETOVERTIMEHOURS takes '40000' as 40000 and then refuses it for its 16-bit range. So the right refusal for a text is the one a number would get, with the text shown as written. A small helper can format a refused literal as "the text '…'" when it is a string and as its value otherwise. That helper also fixes how existing refusals read. DELAYTASK(3, 'Soon', 'x') should say it takes a whole number from -32768 to 32767 as argument 2, not the text 'Soon'.

Each out-of-range case in the fault test has two forms. One is a literal that must be refused at load, and the other is the same value computed, which must fail only its own rule at run time. No single literal computes to a value past the largest number. So the computed form has to build one. I set the worker's status first with SETWORKERSTATUS(…, 6), probably so the later whole-staff scaling reaches him, though that needs a look. Then I store 1E300 with the setter, and SETALL scales by 1E300 again. That squares the stored value past the maximum and should give SETALL's overflow fault. The numeral is built as "1" followed by 300 zeros. Because that is a runtime string, the computed field in Argument has to become std::string instead of const char*.

The negative side needs its own case. '-1E999' under SETMUTUALTRUST should be refused the same way, with the minus sign kept in the quoted text. Its run-time form still scales upward to overflow, which is enough to prove that only SETALL's rule fails.

The tests need to pin down four things. The text '40000' gets the 16-bit refusal naming the text. '1E999' and '-1E999' get "takes a number as argument 2, not the text …". The computed forms end in a SETALL overflow. The DELAYTASK refusal of 'Soon' uses the new text wording.